The archive now puts its folder's packed days into the cluster's history bucket, but its metrics endpoint reports none of that work. Operators need to see how many days were shared, how many attempts failed, and how much of the folder the bucket already holds.

The archive metrics function writes the writer's counters (refused bodies, append failures and so on) from ArchiveCounters, plus consumer gauges when consumerInfoKnown is set. The uploader thread now writes three more atomics into the same ArchiveCounters: historyDaysPut, historyFailures and historyDaysHeld. Nothing exports them yet, so a stalled or failing upload stays invisible unless someone reads stderr.

I am adding them next to the archive counters and reading them with the same relaxed Load. Days put and failures only grow, so they become counters, with the failure help text saying each try counts. Days held is the number of the folder's days the bucket currently holds unchanged, and it can go down, so it is a gauge. I keep all three unconditional rather than gating them on shareHistory. With --bucket=off they simply stay at zero, which is simpler than passing the option down. A test should check that the three names appear with their values.